When the character-delay field holds something that is not a number, such as "fast", the serial link's transfer and timer buttons quietly put "'fast' is not a valid integer value" in the status bar. The user easily misses it, and it hides what the port itself reports. A bad delay should show as the window's normal error message, with nothing sent, purged or shown first, and the link should not be left busy. When the port is closed, the status bar should end with the refused "kvrw0" message rather than an older communication-failure line.

Today `SerialLink::RunGuarded` takes the busy scope and runs the operation inside a try block. That block catches `EConvertError` and passes `e.what()` to `host_.SetStatusText`. So a character delay that fails to parse never leaves the link. The read, write, log-read and set-timer clicks all stop quietly and leave a status line behind. The existing Offline test relies on this. It counts four "Status:'fast' is not a valid integer value" lines and expects the clicks to return normally.

That conflicts with how the rest of the window now handles a bad delay. The terminal page and the alternative write are moving to show the conversion error as the window's error message, through the caller's handler guard, with an empty status bar. Keeping one catch inside the serial link would make these paths report the same mistake in two different ways. The better fix is to delete the catch and let `EConvertError` reach whoever invoked the click. I could instead have the link call the dialog itself, but the link only knows `LinkHost`, and the handler guard already exists for this purpose. Once nothing in the file refers to `EConvertError`, the `platform/Convert.h` include goes with the catch, and the test file picks it up instead.

The main edge case is the busy state when the exception passes through. `BusyScope` is a scoped object, so unwinding should release it. I still want a test to assert that `link.Busy.Busy()` is false afterwards, so a later click is not refused as busy. The delay must also be read before anything touches the line. The test should show that no port events, no writes, no "Detach" and no "StartProgress" for Read or Write at 3072 occur. The status bar should hold no conversion message at all. `SetSWTButtonClick` should throw in the same way.

For the closed port, the expectation also moves. Each transfer click should log the communication-failure status first, then the refused "Communication failure" line, then "Result:ERROR:" with `Msg::kCommFailure`, then "CloseProgress", then "Attach". The final status should be `Msg::kPortClosed` instead of `kCommFailure`. With `ClearMem` set, the write gets refused twice, once for "kvrw0" and once for its log-area clear. The other two clicks get one refusal each. The progress window must still never appear. I need to confirm that the restore path really attempts "kvrw0" on a closed port and that the port-closed text is what lands in the status bar. That probably needs a look at the sender's closed-port handling, because the old test counted zero such lines. After the transfers, the timer commands should still produce only "ApplyModemTypeLabels" and no port errors, and the status should stay `kPortClosed`.

I'll rework the closed-port test into a loop over the three member-function clicks. It will clear the calls each round and check the order with `InOrder`, plus a single "Result:ERROR". After the loop, it checks the total of two refusals, which come from the last round. The Offline test becomes a set of `EXPECT_THROW` checks with an empty-wire assertion, a zero count for the status message, and a clear of the calls before the commit-failure half runs.

The callers also need a look. Anything that invoked these clicks expecting no throw, such as the terminal page's automatic escape or the alternative write, now depends on its handler guard to catch the exception and show it. Those tests should assert that the dialog message appears, that nothing extra goes out on the wire, and that the status stays empty.